Several output formatters spell the same Korean text fragments separately: the " · " part separator, the day's stem-branch name ending in 일, and the " (기념일)" mark after an anniversary. These copies can drift apart. Every line should render these pieces identically, each defined in a single place.

Right now this file declares its own kPartSeparator constant in its anonymous namespace. DateReadingLine builds the day name from StemBranchName(reading.day) followed by a literal "일". The almanac-days loop appends a literal " (기념일)" for DayKind::Anniversaries. The grid formatter has its own kMonthSeparator, also " · ", and AlmanacDayLine repeats " (기념일)". Each copy can be edited without the others, so the separators and marks could stop matching between outputs.

The shared text module is gaining extern kPartSeparator and kAnniversaryMark, plus AppendDayName, which writes the stem-branch name and then "일" into a string. I'll drop the local constant and use those instead. The output must not change. I need to check that removing the local kPartSeparator causes no name clash and that the shared header is already included here. Since `kPartSeparator + LunarDateText(...)` still adds a const char* to a std::string, that expression compiles as it did before. A test should pin the exact line for an anniversary day and for a day with and without a lunar date, so the text stays byte-identical.